Stroke font files for built-in Hershey fonts that were written before the host learned to compose characters above 127 have no strokes for accented letters like "Ä". Because they already exist on disk, they are never rebuilt, so users keep seeing blank accented characters. Such stale files should be regenerated automatically.

Right now EnsureStrokeFontFile returns early whenever the target path exists or the name has no Hershey source, so an old file is trusted forever. Files made before composition was added lack glyphs past 127, and nothing ever replaces them. I want to keep the existing behaviour for unknown fonts, but treat an existing file of a built-in font as stale if it was made before composing. The simplest reliable marker is glyph 0xC4 ("Ä"): I read the file with ReadStrokeFont and check whether that glyph is empty. A version field would be cleaner, but old files have none, so probing the content is what works for files already out there.

If the file can't be read, I return false and leave it alone. If parsing throws, I also skip regenerating, because the damaged file gets reported where it is normally read. Checking FindSource first avoids reading user fonts at all. A test should seed an old-style file with an empty 0xC4 and check that it gets rebuilt, and check that a current file and a non-built-in file are left untouched.